The test file for the Qt window layer (help file lookup, child and frame windows, program launching) also holds a unit test of the surface canvas alone at a device pixel ratio of 2. That test builds bare canvases and uses none of this file's fixture, so canvas coverage is split across files and this file carries a dependency it has no need for. The file should test only the window layer and screen behaviour, with the canvas's resolution handling covered where the canvas itself is tested.

Today SurfaceResolution.RatioTwoDrawsTwiceThePixelsInTheSameLayout sits between the help-file test and the screen-ratio test. It makes two SurfaceCanvas objects, one at ratio 1 and one at ratio 2, both configured to 200 by 100. It draws a colour-9 rectangle from (10, 10) to (60, 40) and the text "Total", then checks several things. The logical rect stays 200 by 100 while the image is 400 by 200. The text boxes and drawnExtent match. The corner pixels (10, 10) and (60, 40), blue at ratio 1, each become a blue 2 by 2 block at ratio 2. imageOf on a 20 by 10 logical rect gives a 40 by 20 image. Nothing in it touches the layer, a child window or the frame, so it does not belong with these layer tests.

I am taking the test out of this file and dropping the surfacecanvas.h include, since it is probably the only reason that header is here. Before I drop the include I need to check that nothing else in the file still uses SurfaceCanvas. The screen-ratio test that follows may reach the canvas only through the frame and child window headers, which stay. I am not putting a weaker check in its place here. The screen-ratio test already covers whatever ratio the real screen reports.

What must not be lost is what the test pinned down. At ratio 2 the logical layout (sizes, text boxes, drawn extent) is unchanged, each logical pixel fills a 2 by 2 block of device pixels, and imageOf scales its result by the ratio. If this file was the only place that checked this, the same assertions need to live with the canvas's own tests. I still need to confirm where that is in the project.